Win32 registry keys and file handles in this file are closed by hand, with a RegCloseKey or CloseHandle call placed after each use. That works only while every exit path remembers the close. As the code grows, a new early return can leak a key or handle. Other components are moving to owned handle wrappers that close themselves. This file should do the same, so cleanup can no longer be skipped. The behaviour must not change: the same default-folder lookup, the same writability probe, and the same results and error codes.

Two places here own raw Win32 resources. DefaultLocalFolder opens the Kestrane VTRN key under HKEY_LOCAL_MACHINE, queries "Path", then calls RegCloseKey before it checks the result. TestFolder creates a probe file with FILE_FLAG_DELETE_ON_CLOSE, writes five bytes, captures GetLastError, and calls CloseHandle before DeleteFileA. Both are correct today, but only because the close sits on the single path that follows a successful open. The sibling files are switching to handles::RegKey, handles::FileHandle and handles::KernelHandle from handles/WinHandles.h, so I am using the same types here rather than writing a local guard class. The InprocServer file even removes its hand-written File destructor in favour of FileHandle.

For the registry key, I declare a RegKey, pass key.receive() to RegOpenKeyExA and key.get() to RegQueryValueExA. The key then stays open until the function returns instead of closing right after the query. That is harmless, because nothing after the query touches the registry. The failed-open path returns "" as before, and on that path the wrapper should hold nothing to close. That depends on receive() handing out a slot that starts null, which I should confirm in the header.

TestFolder needs more care. The probe file is opened with share mode 0 and delete-on-close. The old code closes the handle before DeleteFileA, so that call is just a fallback. If the wrapper lived to the end of the function, DeleteFileA would run while the handle was still open, and the close order would change. So I put the FileHandle in its own block and hoist ok, error and written above it. The handle is then destroyed at the end of the block, before DeleteFileA, which keeps the old order. I check validity with !file, on the assumption that FileHandle treats INVALID_HANDLE_VALUE as empty. The header needs a look to confirm that, since CreateFileA fails with INVALID_HANDLE_VALUE, not null. error is still read straight after WriteFile and before the handle closes, so a closing call cannot overwrite it.

A test should pin down a few things. TestFolder returns S_OK on a writable folder and leaves no probe file behind. On a folder it cannot create in, it returns HRESULT_FROM_WIN32 of the create error. DefaultLocalFolder still returns the configured folder with a trailing separator, and still returns "" when the key is missing or "Path" is empty. Repeated calls should not grow the process handle count.